The GUI, the preview engine and the decode run each open an input file and check its header and format on their own, with copied code that has already drifted. The decode run adds a note built from a refused file's first bytes. The preview engine never does, and the main window keeps its own format-check wrapper. The same bad file should be refused the same way wherever it is opened, with one place to fix. The main window's messages should stay as they are: the system's reason for open failures, and the found-versus-accepted detail for format refusals.

Today OpenAndCheckInput in TForm1 calls zorv::OpenInputFile and, on failure, builds the line from InputFileMessage plus the detail. It then resets the meters if asked, reads the header and closes the reader on anything but rhOk. Next it runs its own CheckFormat wrapper and, on failure, closes the reader and stores FormatRefusalDetail in InputRefusalDetail_. TPreviewEngine::Open and TDecodeRun::CheckInput repeat the same sequence with small differences. Only the decode run passes FileStart into HeaderRefusalDetail, and the debug-band stereo check sits in that same chain.

I plan to move open, header and format into a shared OpenDecodableInput in the audio-files code, next to FileStart. Its TRefusal will carry a Stage so callers can still word things differently. The window needs the stage because it treats each kind differently. Open refusals get ": detail" appended when the detail is non-empty. Format refusals put the detail under the file's line. Header and other refusals return just message plus name. The debug-band check stays in the decode run as CheckSettings, because it is a run setting and not a property of the file. The window's CheckFormat member then has no callers and goes.

The meter reset needs care. Before, it happened whenever the open succeeded, even if the header or format was then refused. I keep that rule by resetting unless the refusal is at the Open stage. The reset now comes after the header has been read, which looks harmless but is worth a glance. The header message now goes through Text() rather than QString::fromStdString, and that conversion probably needs a quick check. ReadHeader's result type is changing too, so any other callers still need a look.

Tests should cover three cases. A directory should keep its system reason and leave the meters alone. A file with a bad header should reset the meters and give a bare line. An unsupported format should set InputRefusalDetail_ and close the reader.